The include-layer test reads sources only from a hand-kept list of folders, and that list sits apart from the table of layer ranks. When a new folder gets a rank, nobody is reminded to add it to the list, so its includes are never checked and layering mistakes there pass without notice. Every ranked folder should be checked by default, except the few that sit on top.

Today the test passes CHECKED_FOLDERS, a fixed list of eight folders (app, game, hole, editor, physics, render, audio, platform), to read_includes. LAYER_RANKS is a separate map that also ranks tools. The two lists only agree because someone keeps them in step by hand. A new ranked folder left off the list is never read, and the test stays green. I want the rank table to be the only source of truth. I would rather list the exception than the rule. The only ranked folder that should be skipped is tools, which is on top. tests has no rank at all, so it drops out on its own.

So I replace the list with UNCHECKED_FOLDERS, holding just tools. In GameFoldersIncludeOnlyDownward I build the checked set by walking LAYER_RANKS and skipping anything in that exclusion list. That uses std::find, so I need to confirm <algorithm> is included. Because the set comes from a std::map, it is now read in sorted order, not the old hand order. That should not matter, but read_includes and the report are worth a look to be sure. The existing ASSERT_GT on includesRead above 100 still guards against an empty scan. Any folder with a rank but no real directory on disk should also be checked, so it doesn't fail the read.